The benchmarks measure main-window start-up only against the database filled to the key limit. Nothing times it on an ordinary household database. Nothing gives a lower bound to compare against, so a slow number cannot be told apart from an unavoidable one. The recipe tree's build is not benchmarked at all. I want start-up measured on both databases, each beside a floor: a bare window with the same widgets plus the raw reads of the rows it shows. I also want the recipe tree's build measured the same way, so the cost that the tree code adds is visible.

Today BM_startup creates a pt::frmmain, loads it and shows it, with close and delete untimed. It runs against whatever PANTROVA_HOME already points at, which is the full database. The stock tree already has a pair that sets the real build beside its floor, BM_tv_load and BM_tv_load_floor, captured for household_home and full_home. Start-up and the recipe tree have no such pair. The tree work elsewhere makes the nodes cheaper: tree_node keeps its data in members, and tree_view::fill with new_node lets nodes be built apart and joined in bulk. Judging how far that gets us needs a baseline for start-up and for the recipe tree too.

I will make BM_startup take a home pointer and register it with BENCHMARK_CAPTURE for household and full. Inside it I point PANTROVA_HOME at the given folder and restore the old value after the loop. That way the following benchmarks still see what they expected. This is lighter than building another loaded_window-style helper, because start-up has to build the window inside the timed loop anyway.

The start-up floor has two parts. The first is a bare QMainWindow with roughly the same widgets: six menus, a toolbar of twelve icon actions taken from pt::tab_picture, two tab bars, two QTreeWidgets with one hidden, an eight-column QTableWidget, six status-bar labels, resized and shown with events processed. The second is the raw reads of what start-up displays: cat, items_1, recipe_1, and the current list's entries. For the reads I add a small read_rows helper. It prepares the statement, binds any values, fails on an exec error, and turns every column to a string the way the window would take it. The list query copies the grid's join across groc_1, tie, items_1 and list_name. It follows the pk::alist preference: below 1 means every list with t.List > 0, otherwise t.List equals the bound list number. The connection is opened under its own name, "floor", and removed outside the timed part. It has to be in its own scope so that QSqlDatabase::removeDatabase does not warn about a live handle. The row count goes into a counter so that the two databases can be compared by size.

For the recipe tree, BM_recip_load times rtree().recip_load(false) on a loaded_window and reports node_count. Its floor builds a plain QTreeWidget placed where TreeView1 sits, with updates turned off. It fills fifteen folders with the same icons, reads recipe_1 ordered by trimmed name, and hangs each recipe under its category, clamped to 1..15. There is one edge case to match. Keys above 9999 all map to one tree key, so only the first such recipe gets a node, and the floor must skip the rest or its node count would not match the real tree's. The node counter of the two benchmarks should then agree, which is the check that the floor does the same work.

Probably the floor's folder and recipe picture indices, 3 and 1, should be looked at again against what recip_load really uses. Pictures cost little next to node creation, though. The test file's new fill case covers the tree_view side; the benchmarks themselves only need to run and show matching node counts. Including recipes/recipe_tree.h and the Qt widget and SQL headers is all else this file needs.